Class ordering goes wrong when a grade's name contains a digit, as with 高1. Today 高110 is read as class 110, so it sorts after 高29 instead of right after 高19. The grade's own digits should not count toward the class number. Then class 10 of 高1 comes after 高19 and before 高21, and lists of such classes read naturally.

Right now split trims the name and takes the last run of digits as the class number. Everything before that run becomes the grade and anything after it is the remainder. For 高110 that run is the whole string 110, so the grade is 高 and the number is 110, which mixes the grade's digit into the class number. The name rules already know how to separate a class name into grade and label, through NameRules::splitClassName. I want to use that split and read the number only from the label. I will keep the old trailing-number scan as splitNumber and run it on the label. Then I prepend the grade to the result's grade part, so grade comparison still sees the full grade text.

A bare label such as 10 or 3班 has no grade. So when the name is empty or starts with a digit, I fall back to splitNumber on the whole text. I do the same when splitClassName returns an empty label. The existing orderings, such as 2023级 names, 高一3A and names with surrounding blanks, should keep passing. A new test should pin the sequence 高11, 高12, 高19, 高110, 高140, 高21, 高29, 高210, 高31.